Nothing checks whether the access link the main window holds at start-up is zeroed before its memory goes back to the heap. A copy must not be left behind whether the window comes up and hands the link to its channel, or fails to start because the application files are missing.

FlutterWindow takes a DartProject and the initial link as a SecretText, and keeps the link until its channel exists. Two paths let go of it. On a good Create the link moves on toward the channel. When the data directory is missing, creation fails and the window drops the link itself. The secret containers and the channel each get their own freed-memory tests. The window's holding step sits between them and is still unchecked. I need a look at whether that step ever copies the link into a plain string or some other buffer that is freed unzeroed.

The test builds a realistic link: the real prefix, a lower-case v4 id, then "#kk", a marker, and padding so the fragment is 43 characters, probably the expected key length. It watches only the marker. I build the template string before the watch starts. The copy handed to SecretText is made inside the watch, but SecretText takes it over, so the test's own copy does not count. I loop over "data" and "no-such-data" under SCOPED_TRACE so both outcomes are covered. I ignore Create's result, because only the release of memory matters here. The window is destroyed while the watch is still in scope, so its teardown is checked too.